The index can be loaded two ways, at start-up and through File | Open, and each path loads it differently. Start-up does not clear the grid first and leaves cleaning to a flag passed back by reference. Loading and normalising an index should work the same way whichever route is taken, so the grid never holds stale or half-cleaned rows and callers can easily tell whether anything loaded.

Today openIndexFile clears m_indexGrid inside an UpdateBracket, calls LoadFromCSV under a BusyCursor, and then runs CleanIndex under a second BusyCursor. loadStartupIndex only calls LoadFromCSV under a BusyCursor. FormCreate then cleans whenever the openCommandLoaded out-parameter is false, and makeDownloadOffer probably sets that flag through openIndexFile. The same work is written twice, with different steps, and the bool out-parameter makes the control flow hard to follow. I will move clearing, loading and cleaning into one loadIndex(path) helper that both routes call. Each route will return a two-state IndexLoad value instead of a bool. FormCreate then cleans only when nothing loaded. That case still matters, because the grid starts with empty placeholder rows that CleanIndex removes. Keeping the clean step in FormCreate for every load would let File | Open and start-up drift apart again, so I am not doing that.

This file then needs no cleaner, status text, busy cursor or QLabel includes. UserFormatSettings is being renamed to userFormatSettings, and this file no longer uses it. A failure inside loadIndex is caught by guarded at start-up. How File | Open reports such a failure still needs a look.

Tests should pin down four things. Both routes must give the same normalised grid. A second File | Open must replace the earlier rows, not add to them. A cancelled dialog must report that nothing loaded. Declining the download offer must still leave the grid free of placeholder rows.